The device page tests reach past the pages into the stored configuration. Two of them check rules about the data rather than what a page shows: one checks the fixes a page makes when it opens (an unset roller reverse time, a siren's flash value that is neither on nor off, the ISA mode while a reset input exists), and one checks the pulse minimum applied when the motion alarm box is ticked. That makes the page suite brittle and repeats coverage that belongs with the configuration rules. The device page suite should test only what the pages present and how they react.

Right now `openingRepairsWithoutMarkingAChange` loops over a case table. For each case it clears the configuration, sets the channel type, and sometimes seeds a bad byte. It then opens the channel and reads raw row or system bytes: the reverse time becomes 1000, the bus cycles 7, `kSirenMasterFlash` goes from 5 to 0, and `kSysIsaMode` drops to 0 when a reset input exists. It also checks that `ws.dataChanged()` stays false. `motionAlarmTickingAppliesThePulseMinimum` clicks `Chk_MotionInAlarm` and asserts on `kMotionInAlarm` and `kMotionPulses`. Only its first check, that `Txt_MotionPulses` is off by the `onShow` test, and its last, that `Txt_MotionPulses` reads "001", look at the page. Both tests mostly pin the layout of configuration bytes, which is not what this suite is for.

I'm deleting them outright rather than rewriting them to read only widgets. The rules they guard are about the data, so a page test is the wrong owner. The alarm page suite is getting the same trimming: its single-use option table and the common siren byte mask checks go, and the test that remains checks only that the first box has the focus and that each box stands on its time's line. Before I drop anything, I still need to confirm that the repair-on-open rules, the clean `dataChanged` flag after opening, and the motion pulse minimum are covered wherever the configuration rules are tested. If they aren't, I need to add that coverage there. The `isaModeIsLockedWhileAResetInputExists` page test stays, so the on-screen side of the ISA case is still covered.

In the fixture, `text()` will also read combo boxes, as their current text, and checkable buttons, as "[x]" or "[ ]". That lets the remaining tests compare what is shown without reading bytes. `enter()` is going away, so I need to check that nothing still calls it.